Importing Claude projects writes every row on its own, statement by statement, with no enclosing transaction. On a machine with many project folders, memory files and transcripts, each write pays its own commit, so a full import is slow and keeps the database busy for a long time. I want the import to group its writes into larger committed units that still end at sensible points. An interrupted or failing run should keep everything committed before it, and should never leave a change without its event. The results must stay the same as today.

Right now `import_claude_projects` walks the sorted folder names under `projects_dir`. For each one it calls `map_folder`, then `import_memory_files` and `import_folder_sessions`, all directly on the connection. The transcript header says each session is one upsert "and no transaction". The memory header says the import runs "statement by statement, with no transaction". The only grouping is the savepoints in the memory code that tie a change to its event. So every upsert and every memory change commits on its own.

I'm adding a `WriteUnits` object over the connection. Its `enter` marks that a write is about to happen, `boundary` is a point where a unit may end, and `commit` closes whatever is still open. It is probably time-bounded: a unit that has run long enough closes at the next boundary. I create one in `import_claude_projects` and pass it down, and I call `units.boundary()` at the top of each folder iteration. That way a long unit closes before the next folder is read, or between items within a folder. Inside `map_folder` I call `units.enter()` only after the cached `native_dirs` lookup misses and `find_cwd` has run. A folder that is already mapped writes nothing, so it opens no unit. The existing savepoints stay and now nest inside the open unit, so a change and its event still land together.

The other option is one big transaction for the whole import. I'm not doing that: it holds the write lock for the entire run and loses all progress on a late failure. Units that close at item boundaries keep the old rule that what was written before an error stays.

`import_memory_files` and `import_folder_sessions` each need a second form that takes the caller's units. The old forms stay, make their own units and commit before returning, so other callers keep working. I also need `units.commit()` after the loop and before `prune_scratch_projects`, which still runs on the bare connection. A test should check that a multi-folder import produces the same rows and counts as before. It should also check that a database error part-way keeps the folders committed before it, and that every memory change still has its event.